Focus marks today are drawn on the controls themselves. A focused button gets a black dotted rectangle on its face, and a focused picture box gets a white-and-black dotted rectangle inside its border. These marks cover the control's own pixels and look different from one control to the next. Focus should instead show as one ring drawn around the focused control, clear of it: a white band with a black band outside it. The control's face, picture, words and border stay untouched, so the ring reads the same on any face colour or background.

At present GraphicalButton::paintEvent draws a one-pixel black dotted rectangle inset on the button face when hasFocus() is true. ImageBox::paintEvent draws its own ring four pixels inside the edge, white then black dotted, so it can sit inside the double border. Both marks overwrite the control's face. The dotted black line also disappears on dark faces such as a red, blue or black-picture button. Since the ring is to be drawn once around whichever control holds focus, probably by the form or screen, each control should stop painting focus itself. I am removing both hasFocus() blocks and leaving a comment in the button so the absence is explained. Keeping per-control drawing would only copy the same ring into every widget, and it still could not reach outside the widget's rect.

The outer painter still needs a check to confirm it reserves room and repaints when focus moves. The old test compared pixels on the button's face, so it goes. The new test should Tab from one control to another, check that the control's own pixels are unchanged before and after, and check the white and black bands around it. It should cover red, blue and picture buttons and a bordered answer ImageBox. For the ImageBox it should also check that Enter and the space bar click it.